The reply collector's tests only check the relay prompt in its plain "\r\n>" form. It is not pinned down what counts as a prompt when the ">" follows a bare carriage return, or when it follows text on the same line. Both cases should be specified so a later change to prompt detection cannot silently shift where a relay reply starts.

Each row of the table gives a device, a start time, a step, the timed chunks the device sends, the expected reply and the expected end time. For Relay, a "\r\n>" at 10 followed by energized at 60 yields just energized, ending at 1001. So the early prompt is recognised as the relay's own and does not appear in the reply. What the rows leave open is the boundary of that recognition. I read the intended rule as: a ">" that comes straight after a line break is a prompt, even when the break is a lone "\r" and text comes before it. A ">" that comes after other characters is ordinary data.

I pin this with two rows that mirror the existing own-prompt row. With "ok\r>" the ">" follows a CR, so the chunk should be treated like the bare prompt: the reply is energized, ending at 1001. With "\r\nok>" the ">" follows "ok", so the chunk is kept and the reply is "\r\nok>" + energized, still ending at 1001. I still need to check that the collector actually behaves this way and does not simply look for the exact "\r\n>" sequence. The Eb/No extraction gets a similar boundary case alongside: a line eleven longer than twenty characters, where only its last twenty are kept.